The client tests get the paths to the built app, the engine libraries and the source tree from compile-time macros that are pasted straight into the test code. I want all tests to get these paths from one shared place, so they are handled the same way everywhere.

Today the single-instance test starts the second process with QStringLiteral(ZOLV_APP_BIN). That only works because the build defines ZOLV_APP_BIN as a string literal for this target. The engine support header, the offline draft test, the bridge test and the sound-asset test do the same thing with their own macros. Each file depends on the build injecting the right literal, and the QStringLiteral concatenation in the audio test ties the code to that macro being a plain narrow literal.

I am moving every test onto a shared header, tests/test_paths.h, which exposes functions such as test_paths::appBin(), engineLib(), fakeEngineLib(), fakeEngineNoFreeLib() and sourceDir(). Callers wrap the result with QString::fromUtf8, so a path with non-ASCII characters still comes through correctly. In this file that means including the header and swapping the start() argument. The header itself, and whatever build wiring gives it these values, still need a look. The existing test already covers the behaviour: the second start must exit normally after handing over playzolv://join?invite=ab12.